When the user's folders of an installed copy cannot be made, the startup log always blames the data folder and says the account and tools are not kept. That is wrong when the script/runtime folder is the one that failed. The log should name the folder actually at fault.

Today CreateUserFolders returns a single bool. It tries MakeFolders on dataDirectory and on scriptDirectory, and it gives false if either fails, or true at once for a portable copy. The caller in RunQuillet only learns that something failed. So it always logs the data directory, even when that folder was made and the script folder was the one blocked. I want the function to return the list of folders it could not make. An empty list means success, and that holds for a portable copy too. The caller can then write one log line per failed folder. That line needs a neutral wording, because the old "account and tools" text only fits the data folder. Returning a list is better than adding out-parameters or two bools, because the caller just loops over it.

Both folders must still be tried when the first one fails, so no short-circuit. The header comment, the header's vector include and the tests all need updating. The tests should pin that a good setup gives an empty list, even on a second run. They should check that a portable copy gives an empty list and creates nothing. They should check that a data path blocked by a plain file is the only entry returned while the script folder still gets made. Last, they should check the reverse case, where only the script path fails.